Calendar sync's HTTP client decides where to send the account's Basic credentials by comparing host names only. A request to the same host over plain http, or on a different port, still gets them. They should go only to the same scheme, host and port as the configured server, with default ports counted, including across redirects. The size cap and time limit are also hard-wired in this client, so tests cannot shorten the wait. Each request should run under configurable read limits shared with the rest of the app.

Today `DavHttp::setCredentials` takes a bare host string and stores it in `m_host`. `send` passes credentials along whenever `url.host()` matches it case-insensitively. Scheme and port never enter the decision, so an http address or another port on the same machine counts as a match. The caller, `CalDavSync::start`, passes `m_calendar.host()`, so it already holds a full URL and the scheme and port are thrown away at the call. Separately, `attempt` sets a fixed `TimeLimitMs` of 60000 as the transfer timeout. It enforces `DavXml::MaxBytes` through its own `Transfer` struct, checking Content-Length on `metaDataChanged` and the running body size on `readyRead`, then aborting.

I'll make `setCredentials` take the server's `QUrl` and keep it as `m_origin`. I'll add a public static `sameOrigin` that compares scheme and host case-insensitively and compares ports after filling in the implied one: 443 for https, 80 otherwise. That way `https://host/` and `https://host:443/` agree, and `:8443` or plain http do not. It is public because the sync side probably wants the same test when it judges a server's hrefs. Redirect hops go back through `attempt` with `withCredentials`, which still needs a look so the same origin test governs each hop. For the limits, I'd rather drop the inline size and time bookkeeping and use the shared `BoundedRead` and `ReadLimits`. The header gains `m_limits`, defaulting to `DavXml::MaxBytes`, and a `setLimits` that applies to requests sent afterwards, so tests can shorten the times. The certificate text the removed struct also carried needs its own small holder.

Tests should pin down the origin rules: a mixed-case scheme and host with an explicit :443 matches, while another port, http instead of https, or another host does not. The loopback `http://127.0.0.1/` and `:80` should match. The existing credentials test now has to pass the test server's base URL instead of a bare address.